Notes that contain a word joiner, which real text pasted from web pages or word processors sometimes does, are never cut into pieces and so show slowly. Long lines in such notes should be laid out as quickly as any others, and still come back exactly.

Today the mark that ends a piece of a cut line is the word joiner, U+2060. Because the way back has to tell a mark the cutting added from one the user typed, any text that already holds the mark is left uncut. It stays exact, but it shows slowly. The word joiner is a real character that does turn up in pasted text, so this slow path is hit by ordinary notes, not only by odd ones. I want a mark that keeps every property the comment relies on. It must be drawn as nothing, and it must be a character of its own rather than a combining mark, so the cursor can stand before it without splitting a letter. It should also be something notes practically never hold. Invisible plus, U+2064, is a mathematical format character that fits this.

The fallback for texts holding the mark stays as it is, so exactness is still guaranteed even if someone does paste U+2064. Besides the test, only the constant and the wording of the header comments change. Code that hard-codes U+2060 needs updating, and other places should be checked for that too. The test that feeds in a text holding the mark must switch to "a\u2064\n" followed by the long run of b's. That keeps it pinning down that such a text round-trips exactly.